In-place editors receive a mouse-down with only its position, so they cannot tell which button was pressed or which modifier keys were held. A right-click or shift-click therefore looks like a plain left click. Editors should receive the same button and shift information that mouse-up already carries, so they can respond to each kind of click differently.

Today TrepComponent::MouseDown gets the button and shift state. It asks the editors manager first, and then falls back to its own DoMouseDown with both values. The manager's DoMouseDown, however, takes only X, Y and the event params, and it forwards only those to each TrepInPlaceEditor. The button and shift are lost at the first hop, although DoMouseUp on the manager already carries them. The simple fix is to widen the mouse-down signature to match mouse-up through the whole chain: the editor's virtual, the manager's loop and the component's call into the manager. Keeping the information only on the component would leave editors unable to tell clicks apart.

Every editor override has to be updated to the new signature, and test editors that override DoMouseDown must change too. A test should send a right-button, shift-held press through a component and check that the editor records exactly that button and shift state.